Several simulator test files each keep their own copy of a helper that sends a command to a SimController through the command table and returns the code and status. The copies disagree on name, payload and defaults. One shared helper is wanted so the tests stay consistent and easy to change.

In this file the anonymous namespace defines its own Answer struct, holding only code and status, and a send function. That function builds a zero-filled payload of payloadSize bytes (defaulting to 0), fills a SimRequest, and asks CommandTable to answer it. When no answer comes back it returns zeros. Sibling tests carry near-identical copies under different names: one is called Exchange, one also carries the reply payload, and one builds requests through its own request helper. The duplication is the problem, not a bug in any single copy.

I am putting the helper into a shared test header and having each file pull in Answer and send with using-declarations. The shared send probably takes a byte vector rather than a size. So the calls here that pass a payload size still need a look, and they may need changing to pass a vector of that many zero bytes. The shared Answer also carries a payload, which these tests can simply ignore. The tests themselves should keep asserting the same codes and statuses as before.